When a stream reader falls behind, or one sampling interval produces more socket changes than a stream can queue, the extra events are silently discarded. The reader cannot tell that its view is incomplete. Worse, a new listener, the change that matters most for exposure, can be one of the events lost if it comes late in a large batch. A stream that loses events should be told how many it lost, in order and only once per loss. New listeners should be delivered ahead of other changes in the same interval. The timeline must still record every change.

Each stream's EventQueue is bounded at kCapacity, which is 64. An offer to a full queue returns false and the frame is dropped. That keeps a slow reader from holding up the sampler or the other streams, and I want to keep it. The cost is that nothing tells the reader that frames went missing. In runSampler, each event from core::Diff is added to the timeline and then published straight away, in the order Diff produced. So a burst of more than 64 changes loses its tail on every stream, whatever that tail holds.

For the loss, I will have the queue count dropped offers in a member and turn the count into one "events_dropped" frame, with {"type":"events_dropped","count":N} as its data. The notice should go in as soon as a take makes room. It sits behind the frames queued before the loss and ahead of anything offered afterwards. The queue never holds more than kCapacity, because the notice uses the slot the read just freed. I prefer this to raising the capacity or evicting the oldest frames. A bigger queue only moves the point where frames are lost. Evicting would take back what the reader has already been promised. The counter resets when the notice is queued, so each loss produces exactly one notice. The frame builder belongs in the queue's header, next to the type name, so other code can produce the same text.

For the sampler, I will first add every event to the timeline in comparison order, because the timeline must keep all records as they are. Then I will reorder a copy for publishing with std::stable_partition. New listeners go to the front: socket_opened events whose state exposure::isListener accepts. A full sort would be wrong here, because the rest have to keep their relative order. An existing sampler test expects opened, closed, opened across two captures. Within one capture the new listener now comes before the closing, so that expectation changes to opened, opened, closed.

Edge cases to watch. A queue exactly at capacity followed by one read must come out at size kCapacity, holding the 63 older frames and then the notice. A publish after the queue has drained must come through as a normal event with no second notice. The notify callback should still fire only after accepted offers. Whether the notice itself needs to wake a waiting reader is probably moot, because it only appears during a take.

Two tests should pin this down. The first fills a slow stream, drops six more offers, reads one frame, and then drains the queue. It checks that 64 frames remain, that the second-to-last is a socket_opened, that the last is the exact notice with count 6, and that a later publish arrives as a single normal event. The second feeds a reference snapshot of 70 established connections, followed by a snapshot holding only a listener on 8443. The stream should get that listener first, then 63 closings, then a notice with count 7, while the timeline holds all 71 records.